The character-field keyboard does more work than it needs to. When it is built, it sets the same font on every tile one at a time. Every font or colour change loops over all tiles again, setting font and palette on each. It also builds the special-character picker up front, though most runs never open it. Construction and font changes should be cheaper. The picker should only cost something when it is actually used. The tiles must still look exactly as they do now, and must follow every font and colour change.

Today the constructor of TZeichenfeldTastatur builds a QFont (Comic Sans MS, 19 px) and calls setFont on each TZeichenfeld it creates. setzeSchrift walks m_felder and, per tile, sets the font and a copied palette with WindowText and Text set to the requested colour. The constructor also creates the TSonderform eagerly, even though it is only needed in Sonderzeichen1Click. All of this is per-tile repetition of one value. Qt already propagates font and palette from a parent to children that have not set their own. So I can set them once on the keyboard widget and let the tiles inherit.

The key requirement is that the tiles must not set a font or palette themselves. An explicit setFont on a child stops inheritance for the attributes it sets. So I drop the per-tile setFont in the constructor and set the font on this instead. I still need to check that TZeichenfeld never calls setFont or setPalette internally, for example in setzeText, or changes would stop reaching it. Any other child widget of the keyboard will now inherit the font and palette too, which probably needs a look. Sonderzeichen1Click keeps reading m_felder.first()->font(), which now returns the inherited font, so the picker still gets the tiles' font.

For the picker I create TSonderform on first use in Sonderzeichen1Click, after the early returns, and keep it for the rest of the run. This relies on the Sonderform member starting as nullptr in the header. Any other code that touches Sonderform before the first click must also handle null, and I still have to check both. A test should pin down three things. Freshly built tiles report the Comic Sans 19 px font. After setzeSchrift, every tile's font and its WindowText and Text palette colours match the arguments. Sonderform stays null until the first special-character click and is the same instance on later clicks.